Several parts of the code base carry their own private copies of a whitespace trim helper, and two of them also carry a field-splitting helper. The copies differ slightly: one relies on locale-dependent character classification, while the others use a fixed character set. Key-path handling and group naming should trim exactly as the file and command-output parsers do, from one shared definition, so the copies cannot drift apart.

Today this file has an anonymous-namespace `Trim` that strips characters for which `std::isspace` is true and returns a `std::string`. `KeyPassphraseState` and `UnlockKey` use it to clean a key path before the empty check. The group code has the same copy. The encryptor, the fingerprint store parser and the X11 display code each define a `string_view` trim over an explicit set of blank, tab, CR, LF, VT and FF. The last two also duplicate a `Fields` splitter. I will put one trim and one splitter in a core text module, both returning views, because the parsers want slices without allocating. Here I wrap the result in `std::string`. In the default C locale `isspace` matches exactly that fixed set, so key-path trimming should behave the same, and it will no longer depend on the locale.

An all-whitespace path still trims to empty. It then still returns an empty `KeyPassphraseInfo` from `KeyPassphraseState`, or the `kKey000` "no key path given" failure from `UnlockKey`. The view points into `raw_path`, which outlives the copy, so that is fine. I still need to check several things. The new source must be added to the build. `<cctype>` may now be unused here. The fingerprint store file keeps its own `kSpace`, which probably becomes dead. Tests should pin down the following for the trim: empty input, all-space input, interior spaces kept, and each of the six characters stripped. For the splitter, runs of spaces, leading and trailing spaces, and no empty fields.